Reading a profile from the keyboard can produce keys assigned to a macro that the macro area does not actually hold. This happens after an interrupted write or when the macro area fails to decode. Such a key does nothing on the keyboard. Once read, though, it dangles, and the next write quietly gives it the first macro. The read profile should show these keys as disabled instead.

Today ReadProfileFromKeyboard decodes each slot's key map with keys::DecodeKeyMap and keeps every Macro record exactly as decoded. The macro list is read separately by ReadKeyboardMacros. When that area does not decode, the profile is written with no macros, and the existing test shows it shrinking to 0x8040 bytes. Either way, a key can name a macro place beyond macros.size(). That place has no macro behind it. I think the values are 1-based: the test's key Z plays macro 1, and with one macro that has to stay. So the check for a missing macro is value > macroCount.

I'll add a small pass over each decoded table, right after DecodeKeyMap. It turns out-of-range Macro records into Disabled with value 0. Disabled matches what the keyboard really does for such a key. Remapping the value or dropping the key would invent behaviour. It also stops a later write from pointing the key at macro 1. The test should cover three things. First, an untouched keyboard keeps Z as Macro 1. Second, a corrupted macro count turns Z into Disabled 0. Third, a key map naming the fourth macro, while only one exists, also reads as Disabled. In every case, A still reads as B in slot 0 and table 3 stays empty.